Each shot pattern loads its bullet file on its own. So when many patterns in one load name the same bullet file, that file and the barrage tree below it are read and parsed again for every one of them. The goal is for a bullet file to be read once per load and shared by every pattern that names it. Nesting protection and error reporting should stay intact, and each pattern should still end up holding its own usable copy of the bullet parameters.

Today CShotPatternParameter has its own LoadFile override. It wraps CSettingFile::LoadFile in a CNestedLoadGuard. Its OnLoaded then calls m_bullet.parameter.LoadFile on the BULLET name, so every pattern parses the bullet file and everything beneath it again. The bullet parameter is changing so that its barrage child is handed out by LoadSettingChild as a shared pointer. Given that, I will route the bullet through the same path. LoadSettingChild<CBulletParameter> returns a shared const instance that is loaded once per load, and the nesting guard is applied there. I copy its values into m_bullet.parameter. The copy shares the read-only children, which the new CSettingFile copy assignment allows by sharing the key table through a reference count. If the child comes back null, OnLoaded returns 0 and the error is left to the loader. The per-class LoadFile override goes away because the guard now sits in the shared loader. BULLET also becomes a file key, probably so the loader tracks it as a child file.

I deliberately avoid keeping a pointer to the shared bullet. The pattern's existing interface exposes a CBulletParameter by value, and copying keeps callers unchanged. A test should load two patterns naming the same bullet file in one load and check that the file is read once. It should also check that a missing or self-nesting bullet file fails the pattern, and that the copied values and barrage child match the shared instance.